Word documents that pass through LibreOffice store Symbol-font letters as private-use characters (like \u61537) in a Symbol font declared with charset 0. Today the view does not show them as the Greek letters (αβχ) they are, and a save does not keep them. They should display correctly and survive saving.

The reader currently goes by each font's declared charset. A Symbol font with \fcharset0 is therefore treated as an ordinary code-page font, and the private-use code points come through unmapped instead of as Symbol bytes. The writer's bytesOf picks Bytes::Font only for a known programFont, so it would not keep such text as font bytes either. The cause is trusting the table's charset for a font whose bytes are always symbol glyphs. I'll add a case-insensitive name check, isSymbolFontName, shared by the reader and the writer. When each font's entry in the table closes, the reader sets such a font to charset 2. The writer's bytesOf treats the font as bytes of the font. Then \u61537 should read as the byte 'a', just like \'61 in a charset-2 Symbol font.

Names match the whole word "symbol" in any letter case, so "symbol" with charset 128 also counts. Trailing spaces are already trimmed before the check. Tests should cover the LibreOffice form, the lowercase charset-128 form and the real charset-2 form. Each should read as the text "abc" in a charset-2 font, show αβχ, and read back unchanged after a write. A view test should confirm the same text after open, save and reopen.